When a field is written with the value it already holds, TDataSet::SetCurrentValue still signals that the current row changed. Views then redraw for nothing. The signal should fire only when the stored value actually differs, while the write is still recorded as a modification.

Today SetCurrentValue resizes the record's values to the field count, overwrites the slot, sets m_modifiedSinceInsert, and always emits rowChanged(m_current). According to the existing comment, the modified flag deliberately counts a write even when the value is the same, so that part stays. Only the signal is the problem. Per the comment I'm adding, its listeners are views, and for an unchanged value they have nothing to redraw.

I'll take a reference to the slot, compare before assigning, then emit only if the value changed. The comparison needs care. QVariant equality can treat values of different types as equal through conversion, for example an int 1 and a double 1.0. A type change should still count as a change, so I check typeId first and value equality second. A null slot, which is what the resize leaves, compared against a real value differs by typeId, so the first write still notifies.

Tests should pin down three things. Writing an identical value leaves m_modifiedSinceInsert set and emits nothing. Writing a different value emits once. Writing an equal-looking value of a different type also emits.